Every test suite repeats the same setup: its initTestCase creates the operator folders and then the templates, and every init clears and recreates the output folder by hand. This duplication is easy to get out of step. Setting up templates should also create the folders. Emptying the output folder should be one shared helper, so each case sees only what it generated.

Right now the test header offers makeMorvantaFolders and makeTemplates as two separate calls. makeTemplates only writes the Original and Duplicate templates. It is probably not safe on its own, because the folders it writes into may not exist yet. Each suite then clears the output folder itself with QDir(paths::outputDir()).removeRecursively() followed by QDir().mkpath. I will move the makeMorvantaFolders call inside makeTemplates, so one call sets up everything the templates need, and update its comment to say so. I will also add emptyOutputFolder next to it in the header. I am keeping makeMorvantaFolders public, because a suite may need the folders without the templates.

Each suite's initTestCase then shrinks to makeTemplates(), and its init calls emptyOutputFolder(). The order within each init, relative to removing the data file and resetting fakes, stays as it is. Making the folders twice is harmless because mkpath succeeds on folders that already exist. A test should confirm that a case starts with an empty output folder that exists.